When a desk refuses registration, its reply text goes straight into the message box or the report text as raw bytes. That text is in Windows-1252 and can contain anything, so accented characters come out garbled and control characters can break the layout. The text should appear correctly decoded, with its control characters made visible. Connect failures should also hand their Winsock error number to the message box.

In ClientConnection::RegisterDesk, a non-empty answer from the desk currently goes to report.Tell(answer.Text(), "Kel Remote") unchanged. That text is the desk's own, in Windows-1252, and the message box and the caller's text both expect UTF-8. I'll decode it with Windows1252ToUtf8 from platform/desk_text.h. Then I'll pass it to a dedicated ConnectReport::TellDeskText. That method applies DisplaySafe when a caller collects the text, and shows it through ShowDeskTextBox when the operator gets a box. I could call DisplaySafe here before Tell, but that would truncate or reformat the box text in a generic way. A separate path keeps the desk's whole text intact and marks it as untrusted.

TellUnreachable should also pass its error to Tell's new optional error argument, so the box carries the Winsock number. Tests should pin down three cases. A refusal with bytes 0x80–0xFF decodes to the expected UTF-8. Control characters become visible in the collected text. An empty or null answer still falls through unchanged.